Exporting a project's specification to the spreadsheet file is slow when the project has thousands of lines. The time goes into building the file itself: every row is written as many small pieces, every amount is formatted through a general-purpose string routine, every name is copied even when it needs no escaping, and the query looks up each line's article number and name in a separate subselect. The export should produce exactly the same file, byte for byte, only much faster, so users with large projects are not kept waiting.

Right now buildSpreadsheet feeds everything through the Lines helper, which appends to a QByteArray. A specification row is the row tags plus eight cells. Each cell goes through cell(), which makes several appends and also turns the text into UTF-8 through a temporary QByteArray. That comes to some forty appends per line, and QByteArray pays a good deal for each one. The two amount cells per line call Fixed4::toString, which builds QStrings with QString::number and rightJustified and then trims zeros. That result is converted to UTF-8 again straight away. xmlText always allocates a new QString, even for names that are plain text. On top of that, exportSql runs two correlated subselects against EXPORT_TMC for every row, one for Номер and one for Название.

My plan is to keep the output identical and remove the overhead. Lines will hold a std::string and take std::string_view in add(). I'll add overloads for const char* and QByteArray so that literal tags no longer need a QByteArray wrapper. The cell code splits into open() and close(), with the value written directly in between. I'll also reserve room up front from recordCount: a line runs about 900 bytes, so 1024 per row plus slack for header and footer. That means reserve has to happen before the header lines go in. bytes() copies into a QByteArray once at the end, which is cheap next to the per-piece costs.

For the amounts I'll add Fixed4::toChars, which writes into a caller-supplied buffer of CharsMax (24) characters and returns the length. It builds digits from the right. First it strips trailing zeros from the four-place fraction and counts the places that are left. Then it emits those fraction digits and a point, then the whole part, then a minus sign. toString becomes a thin wrapper over it, so the total cell and anything else that calls it keep the same text.

The edge cases are the point of the testing. Zero fraction must print no point, and 0 must still print "0" (hence the do/while). Trailing zeros must go ("100", "0.001"), and inner zeros must stay ("-1.0001"). INT64_MIN must not overflow. The magnitude is computed as -(raw+1) then +1 in unsigned arithmetic, which the code already does. The longest case, "-922337203685477.5808", is 21 characters, so 24 is enough. The existing table test in ShortestTextWithAPoint should grow these cases and check toChars alongside toString, so the two can never drift apart.

xmlText gets a fast path. It scans while each character is plain, meaning not a surrogate, allowed in XML, and not &, < or >. If it reaches the end, it returns the input unchanged, and because QString is implicitly shared that costs no copy. Otherwise it copies the clean prefix and carries on with the existing loop from that index. Surrogates are treated as not plain on purpose, so pairs still go through the existing pairing logic.

For the query I'll replace the two subselects with one left join on EXPORT_TMC by Ключ. A left join keeps rows whose TMC has no match, with null number and name, just as the subselects gave. Column names are now ambiguous, so every buy column gets qualified and aliased back to the names resultColumn looks up: Pokr, kol, price, Номер, Tname, summa, pname, izm. coatingNameSql gets "buy.Pokr". The order by buy.Ключ stays. One thing I still need to check is whether Ключ is unique in EXPORT_TMC. If it isn't, the join would duplicate rows where the subselects did not. A comparison of exported bytes before and after on a real project would confirm the whole change.